The salary ledger screens, both the per-employee yearly ledger and the monthly ledger, build their grids, titles, sex suffix, CSV skip rules and CSV field cleanup inside the screen classes. The same ledger therefore can't be produced anywhere else, for example for printing or export, without copying that code. Move this logic into a shared place so that every output draws the ledger the same way.

Today TFormSalaryListByEmployee loads the twelve monthly salaries starting from the period's beginning month. It builds the rows in a private BuildRows and writes the month headers with a year label on the first month and wherever the year changes. It then fills the columns and totals and returns a hard-coded CSV skip of {{}, {0}}. The month ledger does the same kind of work with LayOutColumns, ItemCol and {{0}, {0}}. The base TFormSalaryList owns SaveCSVField and SexSuffix. I want all of this in a ledger-grid printout module the screens include. The employee screen would then call a loader and a filler, and the filler hands back the supply, deduction and over-minimum row indices that the screen still stores. The CSV skip and title would come from shared helpers.

In this header BuildRows goes away and ExportSkip delegates to the shared function. The screen keeps SetRowRecord through a callback, because the record binding is screen state. A test should pin down that the exported CSV still skips the same rows and columns as before. It should also check that the month headers still show the year label only on the first month and where the year changes.